The usage database supports exactly two stations. Each station has its own tables, and the console knows no others. A site with more than two stations, up to 32, can't keep usage for the additional ones. Creating a database only makes tables for stations 1 and 2. Opening one only checks those two. Periods for any other station are dropped as unknown. The database needs to serve however many stations the console is set up for. An existing database that lacks some stations' tables should say which ones are missing and how to add them with create_usage_db, and the records already in it must stay untouched.

Right now the station count is fixed at two all through this file. makeTables concatenates tablesOf(1) and tablesOf(2). checkTables probes the record and totals column queries for stations 1 and 2. stationsWithUnreadableTotals and stationsWithoutTotals loop over {1, 2}. openPeriods and unreadableOpenPeriods accept a period only if its station is 1 or 2. Nothing else in this file stops a third station. The schema is already per station through forStation and tablesOf, so only the count needs to change.

My plan is to give open a station count, defaulting to 2 so existing callers behave as before. I'll store it in m_stations and replace every hard-coded 1-or-2 with a loop up to that count, or with hasStation. create gets the same default parameter, and makeTables takes an explicit list of stations. The list lets the same function build a fresh database for 1 to n and also add only the missing stations to an existing one. An empty list returns at once, with no transaction. The side-file code that filters periods by station also has to ask the database through hasStation, and the header comment that says "1 or 2" needs updating.

What should happen when a database lacks some stations? Adding their tables quietly inside open is tempting, since open already creates the Perioden table when it's missing. I'd rather not. A console configured with too many stations would then permanently grow a customer's database. So open reports the gap through a new check placed before checkTables, and leaves adding the tables to create_usage_db. addMissingStations is the entry point that tool will use: it connects, computes the missing stations, builds their tables, and reports which ones it added so the tool can name them.

A station counts as missing only if neither of its two tables exists. I check sqlite_master with COLLATE NOCASE, because SQLite table names are case-insensitive. If a station has one table but not the other, it isn't missing. It falls through to checkTables and fails there. Creating just the other table would clash with data that is already there.

The failure message has to be usable as written. stationsText collapses runs of three or more consecutive stations into "3 bis 6" and joins the last part with "und". It also switches between "Station" and "Stationen". The suggested command quotes the directory and base name with shellWord, which leaves plain words alone and single-quotes everything else, escaping embedded single quotes. listMonths also gets attention: with more stations, scanning records for each DISTINCT call costs more. A recursive CTE that repeatedly takes the next larger month is meant to use the month index instead of passing over every record, while producing the same order.

The tests should pin down several things. create with 4 should produce eight client tables with zero totals. Opening a two-station database with 4 should give the exact message naming stations 3 and 4 and the create_usage_db command. stationsText should be checked on a mixed list, for example 3, 5–7, 9, 10, and on a single station. The tool should reject bad counts such as 0, 33 and a non-number. After the tool runs, existing records and totals must be unchanged. Station 3 should then take a record and report its months and sums, and a second run of the tool on the completed database should exit 1 with an error.